When a UTF-8 file is open, double-clicking a word in a non-ASCII script, such as accented Latin, Greek, Cyrillic or CJK, selects the wrong span or splits characters. A double-click should select whole words made of whole characters, just as it does for ASCII text.

The header next to the UTF-8/UTF-16 converters and case folding has no notion of word characters beyond bytes. Now that text windows carry an encoding and tell the control with EM_SETUTF8, the control steps and draws by characters. So I want the word rules to work over decoded characters too. I'll declare IsUtf8WordChar plus Utf8WordStart and Utf8WordEnd here, shaped like the existing WordStart and WordEnd of the edit rules so the control can swap them in. Word characters are ASCII letters, digits and underscore, plus everything beyond ASCII except a few classes. The excluded ones are the Latin-1 signs (keeping ª, µ, º), × and ÷, General Punctuation, CJK punctuation, and the replacement character. That is a cheap, deliberate approximation rather than full Unicode word-break tables.

For edge cases, invalid sequences count as non-word, so WordStart never walks back into a broken byte. When p is on a non-word character, WordEnd advances by exactly one whole character. It does not advance at a NUL, at CR, or at end of text. Tests should pin down these points: a multibyte word selected in full, a word stopping at an em dash, a lone invalid byte, and CR handling. The control's double-click path still needs a look to make sure it calls these when in UTF-8 mode.